The end-to-end test helpers name the frozen-clock constants with a "k" prefix (kFrozenTime, kFrozenSeconds), unlike the project's plain naming. Rename them consistently everywhere so the shared test header reads like the rest of the code, with the same clock and behaviour.

Today the shared test header declares kFrozenTime as an extern string, "2026-01-01 00:00:00", and kFrozenSeconds as a constexpr 1767225600. This file defines kFrozenTime and uses it when MarlProcess builds its environment under a frozen clock. That environment sets LD_PRELOAD to libfaketime, FAKETIME to the constant, and TZ=UTC. The prefix is only a naming habit, and I want it gone so the names match the surrounding style. The values and what the tests do stay as they are.

This is a rename, not a new alias. Keeping both spellings would leave two names for one clock. The extern definition here must match the header declaration exactly, or the link fails. Every user has to move together: the header's declaration and comments, the default argument of runMarl, and the batch tests. Those tests use it in expectSameOnOneAndTwoThreads's default, in one record call, and in the faketime argv in runOnTerminal. I'll grep the remaining e2e files for kFrozen to catch kFrozenSeconds users. No new test is needed: the existing suites building, linking and passing unchanged is the check.